Values are bound to prepared statements by position (?1, ?2, …), so a value can silently land on the wrong parameter when a statement's text is edited or its parameters are reordered. Binding should go by the parameter's name as the SQL text writes it (":score"). For the store's kept statements, a name the statement lacks should be caught when the code is built, not at run time.

Today CSqliteStatement::Bind takes an index from 1 and hands it straight to sqlite3_bind_int64 or sqlite3_bind_text. A refusal is recorded through Bound: an index the statement has not, a text over the length limit, or no memory. After that the statement runs no more until Reset, and Step reports why. That guard covers an index past the end, but a wrong index that happens to exist goes to the wrong column without any complaint. I want the public Bind to take a name instead and resolve it with sqlite3_bind_parameter_index, which returns 0 for a missing name. SQLite refuses place 0 with its own range error, so the existing refusal path carries over. Underneath I keep a place-based BindAt and a PlaceOf lookup, made private with CSqliteConnection as a friend.

The reason for the split is that the connection's Named helper can then check the name against the kept statement's text at compile time. It looks each place up once and caches it, since every connection prepares the same text. The store's statement texts have to change from ?N to :name, and the counting queries move into the kept table. The test binding "a parameter it has not" must now use an unknown name and still expect SQLITE_RANGE. The too-long-text case should still give SQLITE_TOOBIG.